Reading a node's float value is not memoised the way its integer value and access mode are. A float node referenced from many places is therefore evaluated again on every path, which in the worst case grows exponentially. The step budget counts only node reads. Formula terms are not counted, so a long formula does a lot of work against a small budget. Float reads should be worked out once per operation. Evaluating a formula should use the same step limit as reading nodes, and the header documentation should say so.

Today ReadInt keeps a per-operation memo, mIntMemo, keyed by node. It stores the status and the value, and it skips storing when mOverflows changed during the read, so a read cut short by a limit is not cached. ReadFloat has no memo at all, so floats pay the full cost on every path. The cheapest fix is not to copy the integer code for floats. I will pull the memo logic into one template, Memoised, that takes the map and a pointer to the "Once" member function. ReadInt and ReadFloat then both become one-line wrappers around it. This needs a new mFloatMemo in the private state, next to mIntMemo. It must be cleared everywhere the other memos are cleared: when an operation starts its counters, and in Written, because any write can change values that depend on it. Forgetting either spot would return stale floats after a write.

The budget change goes with this. The formula Evaluate now takes the caller's step count and a limit, and returns TooLong when the count passes the limit. kMaxEvaluationSteps therefore counts nodes read and formula terms evaluated together. I will update the TQ_GENERIC_ERROR note so it keeps kMaxEvaluationDepth's promise that a loaded description stays within it. The promise no longer covers the step limit, because a loaded description can still run past that shared budget. Tests should pin down these cases:
- A diamond of float nodes evaluates within the budget.
- A float read after a write sees the new value.
- A deep formula passes with steps counted, and it fails with "longer than ... steps" once the shared budget runs out.
- Evaluation fits on a small thread stack.